Exporting a report to a spreadsheet currently needs every record in memory before the first row is written, because each column's kind (text, number or date) comes from its first non-null value across all records. For large registers this costs a lot of memory. I want the workbook to be written row by row while the records are read, without holding them, and still get the same column kinds as today. Large exports should also avoid repeatedly rebuilding the workbook's table of distinct texts as it grows.

Today `genres_colonnes` walks the detail lines' cells. When a cell is a single field value, it looks the field up in `d.colonnes` and scans `d.lignes` until it finds the first value that is not null. If the field is not a column, it takes the kind from `d.constantes`. Every other cell is text. Each kind is appended once per `repetition`, with at least one. This needs `d.lignes` to be complete before the kinds are known, and that is what ties the spreadsheet export to a fully loaded `Donnees`.

To stream, I split that work in two. The constructor of a small class does everything that does not need records. It settles constants and plain text cells right away, and for field cells it records which table columns each record column feeds. Several table columns can come from one record column, through repetition or through the same field appearing twice, so I keep a list of pairs from record column to the table positions it gives. A short vector searched with `std::find_if` is enough here, since there are only as many entries as distinct fields in the detail. A `voir` method then takes one record. For each pending column whose value is not null, it sets the kind of all its table positions and drops the entry, so later rows only check columns still unresolved. It returns true only when something was settled. The caller can then pass new kinds to the workbook through a `definirGenres` call, instead of doing it on every row.

This keeps the old behaviour exact. I rewrite `genres_colonnes` to build the same object and feed it every row of `d.lignes`, so the loaded path and the streamed path cannot drift apart. The key edge case is a column that is null in its first records. While streaming, those rows are written with the provisional Texte kind, but their cells are empty, so nothing wrong is written. The first non-null value fixes the kind from that row on, as the header comment states. A column that is null everywhere stays Texte, as before. A field that is not a column takes its kind from `d.constantes` immediately.

Alongside this, `ClasseurExcel` gets `definirGenres` to replace its kinds for rows added later. Its constructor also reserves room in `d->indices`: about eight new texts per expected row, capped at 1 << 20 entries, so that register rows full of distinct names and addresses do not keep growing and rebuilding the table. The caller that drives the stream, plus the reading side that hands records over one by one, also change so the streamed path is used. That path presumably only applies when the template has no group and no aggregate values, which still needs checking in the execution code.

Tests should cover several cases. `genres_colonnes` on loaded data must give the same result as before. Feeding rows one at a time must give the same final kinds. A column whose first rows are null must get its kind from a later row, with `voir` returning true only on that row. A repeated cell must have all its positions updated together. A constant field must be typed without any row being read.